When a two-level document (header in ADMMC, lines in ADMMD) is saved, the lines are not reliably finalized. A stored line whose FLAG is still negative should be stamped to its positive value even when only the header was edited. The lines of a newly added document should show the document's code and FLAG 1 in the window after saving, the same as in the database, and the header should be left with no pending changes. The window and the stored data must agree after a save.

Both save paths finalize the line FLAG marks by rewriting body rows in one pass. TdmDouble::BeforeInsertSave runs cdsBody1->ModifyRows, and TdmRadical::FinalizeMarks runs rows->ModifyRows, which turns each negative FLAG into its absolute value through flag->Normalize. The lines sit nested under the header's dataset, though. Changing them straight on the detail rows probably never reaches the header's nested field or its change tracking. So the stamped FLAG can get lost on the way to ADMMD, the window can keep showing the old marks, or the header can be left with changes it does not account for. A header-only edit is the clearest case: none of the lines was touched by the user, so only this pass can carry the FLAG change.

I don't want to patch each caller by hand, or fall back to editing rows one at a time, which would drop the single-pass design the FinalizeMarks comment describes. Instead I'll add a shared helper, ModifyNestedRows, with the same callback shape as ModifyRows. It applies the row changes and also carries them into the owning nested structure. Both call sites then switch to it and keep their callbacks as they are: return false for rows that need no change, and TdmDouble keeps setting othersLeft.

The test should cover both cases. First, a stored line with FLAG -5 under a document where only MC002 is edited must be stored as 5. Second, a new document with two lines that show FLAG -1 before saving must, after saving and showing the document again, have MD001 filled and FLAG 1 both in the window and in ADMMD. Main().ChangeCount() must be 0 at the end. Whether the helper keeps each line logged as its own edit still needs a look.